Reading an attribute's value, or an empty string when the attribute is absent, is written out more than once. The HTML parser file keeps its own helper for it in an anonymous namespace, and the form-control code has a second, slightly different copy. Every new caller must either copy that helper again or spell out the Find-and-check by hand. The attribute list should answer this question itself, so that the parser's meta, link and script handling and the form controls all read values the same way, with one definition and one behaviour for a missing attribute.

Today this file defines ValueOf(attributes, symbol) in its anonymous namespace. It calls attributes.Find and returns a reference to the found value, or to a function-local static empty u16 when the attribute is missing. ParseMeta, ParseLink and ParseScript use it for http-equiv, name, content, href, rel, rev, type, language and src. The form-control constructor has its own AttributeValue, which does the same but returns by value. Both copies do exactly the job TAttributeList::Find already half does, so the natural home is a const member on TAttributeList, declared next to Find with a one-line comment.

I keep the by-reference shape, not the by-value one from the form-control copy. ParseScript binds `const u16& type` to whichever of two lookups applies. Returning a reference to the attribute's own value, or to a static empty string, keeps that binding valid and avoids copies. The empty string must be static so the reference outlives every call. The form-control callers assign into u16 members, so for them the only difference is that the copy now happens at assignment. Once the member exists, both local helpers go. Other files that carry a similar helper probably deserve a look too.

Behaviour must not change. A missing attribute still yields an empty string. A present one yields its Value, and when the same attribute appears more than once, it is the first one's value, because ValueOf goes through Find. ParseMeta still checks a.Find(symContent) separately, because an empty content attribute and an absent one must stay distinguishable. A test should pin down three things: an absent attribute reads as empty, a duplicated attribute gives the first value, and a script tag with both type and language takes type.